The dialog that spreads floor, roof and wall loads onto frame bars always shows Vietnamese text, even when the user runs the program in another language. Its title, the two load-kind radio buttons, the captions, the material names in the drop-down and the spacing/height caption are all hardcoded. The other dialogs in this area are being brought into the translation system, so this one sticks out. The dialog should appear fully in the user's language. Picking a translated material must still give the correct weight, and the caption that switches between frame spacing and wall height must switch in the chosen language too.

At present TfrmTTMai builds its window title, the RadioButton1 and CD_Radio2 texts and the Label2 and Label3 captions from plain Vietnamese literals. MaterialList is filled straight from the Name field of kAreaLoadMaterials. Label1 starts as "Bước khung", and RadioButton1Click and CD_Radio2Click switch it between that text and "Chiều cao tường" with QString::fromUtf8. Its minimum width is measured against the Vietnamese wall-height string. None of this goes through the text lookup, so a user working in another language sees Vietnamese.

For the static texts, the project's existing convention fits: a "#id:" prefix on the literal, as the sibling dialogs already use, for example "#15601:Trường hợp tải trọng" in this dialog's own base constructor call. I'll give the title and the four fixed captions ids 7201 through 7205. The crane-parameters dialog is being tagged with 7206 for "Bước khung", so I'll reuse that id for the frame-spacing text here instead of creating a duplicate. The wall-height text gets 7207.

Label1 is trickier. Its text depends on which kind of load is selected, and a "#id:" tag on a label is probably what a form restore uses to put text back. That restore could overwrite the current state with the frame-spacing text. So I'll create Label1 with an empty string. After FinishFrame I'll set its text explicitly, and both click handlers will go through a small helper that calls TextOr with the id and falls back to the Vietnamese string. The minimum-width calculation has to move to after that setText call. It also has to measure the translated wall-height text, because a translation may be longer than the Vietnamese original. Measuring before the label has text would give the wrong sizeHint.

For the materials, each combo entry gets TaggedText with id 7220 plus its index. Fourteen materials therefore take ids 7220 through 7233, which stays clear of the crane dialog's range starting at 7240. The Name field is a string view, so I'll copy it into a std::string first to get a NUL-terminated c_str for the fallback. The weight is still chosen by combo index, not by text, so translated names cannot break the lookup. I need to check that ComboBox1Change and ReadLoad really read currentIndex and never match on the item text; if either compares text, translation breaks it.

The new includes are common/idtext.h for TextOr and common/ui/untranslation.h for TaggedText. Along the same lines, the crane load-transfer dialog, the crane-parameters dialog and the bolt-parameters dialog get the same tagging treatment. The ids must not collide across those files; the crane-action ids start at 7283.

A test should open the dialog with a translation table loaded and check four things. The title and captions come from ids 7201 to 7205. The material list has fourteen entries in order, and each entry maps to the right weight. Label1 shows the 7206 text at start, switches to the 7207 text when CD_Radio2 is clicked, and switches back when RadioButton1 is clicked. The label's minimum width is at least the width of the translated wall-height text. With no table loaded, every text should fall back to the Vietnamese original.